Letters written under the Republican calendar often name days to come by their day of the décade and a number, with no month: "Nous partirons dimanche Décadi 20" in a letter dated 18 brumaire an II. Today such phrases are not dated at all. They should be dated in the month of the letter's date, on or after its day and no more than ten days later. When a weekday is written, it must match. Otherwise nothing should be dated.

Dater handles a date with no year by its indice. It reads the month from the reference for "dudit mois" (MemeMois), checks the month against the reference for Aucun and Courant, and hands the equivalent-calendar case to DaterParEquivalent when the reference is republican. A décade day with a number and no month has no indice of its own, so no reading applies. I plan a NomDuJour indice with its own handler, DaterLeNomDuJour. It applies only when the reference is republican, names a single day, and is not in the complementary days. It reads the text in the reference month with LireEn. It refuses a day before the reference's day or more than kDecade (ten) days after it. If sans.semaine is set, JourDeLaSemaine of the Gregorian equivalent must equal it. I also add NomDuJour to the month-check cases, alongside MemeMois, so a month read later cannot drift away from the reference month.

Other files need work too. The month lexicon has to accept the décade names and their spellings as candidate starts. Alentours needs a JourDeDecade search. Chercheur should treat a month named in between like it does for "dudit mois" and give no date.

The tests should show these dated cases from a letter of 18 brumaire an II: Décadi 20 gives 10 November 1793, Nonidi 19 gives 9 November, and Octodi 28 gives 18 November. These give nothing: a weekday or décade name that does not match the number, a day already past, a day more than ten days ahead, a month named in between, and no earlier date. When a month follows the number, it should still be read as an ordinary date.